Pushing a request body and reading a reply each copy every byte through a buffer of our own. A write can return while up to a quarter of a megabyte still sits with us rather than with the connection, and a read copies twice. The time limit on a whole exchange is also a single global default that nobody can change, and only our own waits honour it. Writes should return once the connection layer holds all the bytes. Reads should land in the caller's buffer directly. A session should be able to set the limit with InternetSetOption and INTERNET_OPTION_RECEIVE_TIMEOUT, and the limit should hold however curl is waiting.

Today `Transfer::Write` splits the caller's bytes into `upload_`, a string capped at `kUploadCapacity`. When that is full it drives curl until space frees up, and `OnRead` later copies from `upload_` into curl's buffer. So each byte is copied twice. Worse, the write returns as soon as the bytes are in our buffer, not when curl has them. The caller sees success while up to 256 KiB may still never reach the wire. The read side behaves the same way: `Read` drives until `body_` holds something, then copies out of it, even when the caller's buffer was sitting there empty the whole time.

For writes, I'll keep the caller's pointer and remaining length in `source_` and `sourceLeft_`, and unpause sending if `OnRead` had paused. Then I drive until `sourceLeft_` reaches zero, and `OnRead` copies straight from the caller's memory. curl's own send buffer becomes the only bound on what runs ahead of the wire, so `upload_`, `uploadPos_`, `uploadBuffered()` and the capacity constant all go. The pointer must be cleared before `Write` returns, because `OnRead` must never see stale memory. Once `sourceLeft_` is zero with bytes still owed, `OnRead` pauses as before until the next write. I could keep a smaller copy buffer instead, but that would not fix the early return.

If the drive fails before curl has taken everything, the write must fail. That covers a transport error, and also a server that answers before the body is in, which probably ends the drive with the predicate unmet. If no failure code is set by then, I report `ERROR_INTERNET_CONNECTION_RESET`. A zero-length write now returns true at once and no longer nudges curl. The existing check for a finished transfer with bytes still missing stays after the wait.

For reads, when nothing is buffered and the transfer isn't finished, I point `direct_` and `directRoom_` at the caller's buffer and drive until something arrives. `OnWrite` then fills that buffer first. curl hands over whole pieces, so whatever doesn't fit goes into `body_` through a new `KeepBody` helper, which holds the compaction logic `OnWrite` used to inline. That overflow skips the `kBodyCapacity` pause check, but it is at most one piece, because once it overflows the caller's buffer is full and later pieces take the usual path. If the wait ended with buffered bytes but none copied directly, the read falls through to the usual copy path. If the wait failed with a failure code set, it still reports it.

For the deadline, `TransferSetup` gains a `deadlineMs`. It comes from the session, and zero means the `g_deadlineMs` default. The session-side InternetSetOptionA stores it, and only requests opened afterwards pick it up. `Start` uses the chosen value both for `deadline_` and for `CURLOPT_TIMEOUT_MS`. That way curl itself ends the exchange even while it is stuck somewhere our waits don't reach. A peer that trickles bytes keeps resetting the idle limit, so without this it could hold a request indefinitely. I'll also update the header comments to describe the new write behaviour.

Tests should check several things. A write larger than curl's buffer returns only once curl has taken every byte. A server that replies mid-body makes the write fail, with connection reset unless another error was already recorded. A read with a small buffer against a large chunk returns the first part and delivers the rest on the next read. A session-level receive timeout stops a trickling server at roughly that limit, while a session without one keeps the default.